The app has no way to print: nothing on the platform reaches a printer, so the desktop build cannot send a page to the system's default printer. Printing should work on the real desktop platform, and headless and test runs should not need one.

The platform interface hands out only audio today, through Audio(). I'm adding a pure virtual Printer() that returns a PagePrinter for the system's default printer. Because it is pure, every platform must answer it. The SDL platform keeps its printer as a member next to audio_, the same way it keeps AudioSdl, and returns it by reference. I'm backing it with a CUPS-based printer, PrinterCups, rather than putting print code on the platform class itself. That keeps the platform class thin, and a different backend can be swapped in later.

NullPlatform gets a printer that does nothing. FakePlatform gets a FakePrinter that clones each page and records each job title. It returns an empty result when Available is false, so tests can cover the case where there is no printer. Tests should check that a print records the page and its title, and that an unavailable printer reports failure without printing anything.